The C++ sources in the player and plugin code are formatted inconsistently. Some continuation lines get a flat four-space indent, others line up with the opening parenthesis. Empty constructor bodies take two lines. A few statements run past the line length the rest of the code keeps to. One include block is out of alphabetical order. Every edit near these spots now produces whitespace noise in review. Please bring these files, and the tests next to them, to one consistent style that an automatic formatter reproduces exactly. Behaviour must not change at all.

Right now `PlayerPlacement` and its neighbours mix two wrapping habits. `createCamWidget` and `createImagePlayerWidget` break straight after the opening parenthesis and put every parameter on a four-space continuation line. The `connect` calls in `track` and `attachDetector` carry their last argument on a line indented only four spaces. The `setFlags` call in `place` does the same with its trailing `| QGraphicsItem::ItemIsSelectable`. The constructor ends in an empty body split over two lines. The same habits show up in `PlayerWidget` and `DetectorOverlay`. Some lines go the other way: the `className` comparison in the plugin-loading test and the reconnect `QTimer::singleShot` in `DetectorOverlay::onDisconnected` run longer than the surrounding code allows.

The cause is simply that nothing enforces a layout. Each hand-wrapped statement looks slightly different, and any later edit invites reformatting of untouched lines. I want the layout to follow fixed rules. Parameters and arguments align under the opening parenthesis. Parameters stay on the first line and wrap only when the limit is hit. Empty bodies collapse to `{ }`. Includes sort alphabetically. Lines past the width limit get broken.

I would rather run the formatter over the affected files than patch the spots by hand. Patching by hand would just create a third style. A tool-produced layout is also what the next person's editor will generate, so future changes stay quiet. The cost is one broad whitespace-only change across several files. That is acceptable because it touches no tokens except the include order.

The include swap is the one edit that is more than whitespace. Moving `player/picturenotes.h` ahead of `player/pictureview.h` is harmless only if neither header quietly depends on the other being included first. I need to confirm both headers compile on their own. Long expressions need a read-through after formatting to make sure nothing moved across an operator. This applies to the `stale` condition and the ternary computing `m_staleSince` in `PlayerWidget::updateState`. The string-based `SIGNAL`/`SLOT` connections in `place` and `follow` are not touched at all, so their normalized signatures stay untouched. The lambda passed to `PictureView` just moves onto a new line, shared only with the trailing `nullptr`. The expected-invokables list in the test becomes one entry per line. That is much easier to diff when a slot is added later, and the strings and their order are unchanged.

Nothing here calls for a new behavioural test. What has to hold is that the project builds and the existing tests pass unchanged, especially `TestPluginLoading::hostContract`, whose expected lists are only reflowed. Beyond that, running the formatter a second time over these files should change nothing. That idempotence is the real check that the style is now pinned down.